Handing a finished drill attempt to the attempt book means building its attempt record by hand: time, drill name, seed, pass or fail, the main score part, which direction is better, and the score parts. Every caller repeats what the drill already knows, and the copy the book notes never learns the flight-log name the archive gives it. The book and its archive should accept the finished drill itself, its flight, and the time it ended. The archive should report back the record as it kept it, so the book notes the same record that was stored.

Today AttemptArchive::append takes a ready-made sandbox::AttemptRecord and a FlightLog and returns a plain hostapp::Status. Its comment says the record's flight-log name is the archive's to fill in. AttemptBook::add takes the same pair, notes the record first (keeping the flight when it is the best passed attempt of its drill and seed), then hands it to the archive. So the record lives in two places that can drift apart. The caller fills in mainPart, better and parts from the drill's score and info, and the archive's name for the flight never reaches the book's copy.

My plan is to move record-building behind the drill. append will take a const sandbox::Drill&, the flight, and an int64_t time in Unix seconds. It will return hostapp::Result<sandbox::AttemptRecord>, the record as kept with its flight log named. AttemptBook::add gets the same drill, flight and time. It hands the attempt to the archive first and notes what comes back. The order flips because the archive's answer is what the book should remember. I am not keeping the record parameter with the archive mutating it, since that leaves callers assembling records and still guessing at mainPart and better. The drill's DrillInfo and score() already carry those.

The awkward case is the archive failing. The book's contract stays: the failure is returned and the attempt is noted anyway. With no record coming back, the book has to build one from the drill itself, probably with an empty flight-log name. sandbox::attemptRecord(drill, time, name) gives one place to do that for both the book and archives. Without an archive the book builds the record the same way. What counts as best must not change: failed attempts never win, lower or higher follows the drill's Better, and a tie keeps the earlier attempt.

Other things need updating as well. Every real AttemptArchive implementation has to be moved to the new signature and must return the stored record. Every call site of AttemptBook::add now passes the drill and an end time, not a record it built. Those call sites still need a look to confirm each one has the drill object in hand when it finishes.

The tests lose their hand-built attempt() helper. I'll add a small ScoredDrill subclass of sandbox::Drill. Its score() reports Passed or Failed and a single "time" part, and measure returns nothing. Two DrillInfo constants cover the directions: "recovery" ranked by lower time and "nose" by higher. FakeArchive's append records the flight's tick count, fails with "disk full" when asked, and otherwise returns sandbox::attemptRecord with a fixed flight name. Its separate list of appended records goes away, since the ticks already tell appends apart. Its earlier attempts are built through the same function, one with an empty flight name and one named "lost", so a missing flight still yields no best.

The first test should still show the book keeping the best passed flight per drill and seed across both ranking directions, including the tie and the failed-only book. The second should show the archive is read once and gets this run's flight. It should also show a worse attempt does not displace the archive's best. Finally, with the archive full, add returns "disk full" while the better flight of 21 ticks still becomes the best, so the failure path is proven to note the attempt.